The Pascal script engine's C++ sources are formatted by hand, and it shows. Some switch statements put each case and its body on one line while others spread them out. Short functions sit on a single line next to multi-line ones. Brace initialisers are written both as `Value{}` and `Value {}`. Some lines run past the column width used elsewhere, and wrapped expressions put the operator at the start of the line in some places and at the end in others. I want the engine, its VM and its tests to follow one automatic formatting style, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

The variant helpers in this file are written in the dense hand style used across the engine. In `toVariant`, `variantToString`, `varNum`, `varInt`, `fromVariant` and the two switches in `variantOp`, most case labels share a line with their statement and `break` or `return`. `isNumTag` and `tagOf` are one-liners. Brace initialisation is written with no space, as in `Value{}`, `Value{src.i != 0}` and `Value{.d = z}`. The comparison table `want` sits on one long line. The wrapped condition that computes `fl` begins its continuation line with `||`. Nothing here is wrong at runtime; the problem is that the layout is inconsistent with the rest of the code, and any reformat by an editor produces noisy diffs.

The cause is simply that no single formatter is applied to these sources. The neighbouring files follow the same hand habits: the message and host-call code, the VM's `narrow` switch and its `FAIL` and `CHECK_STOP` macros, and the test file's include order and case table. So the fix has to cover all of those files in one pass, not just this one.

I want a purely mechanical reformat, not a hand cleanup. I could fix only the worst long lines, or keep the compact case style and enforce just the brace spacing. But partial rules leave the code half-consistent, and the next automatic run would churn it again. Applying one style everywhere has several effects. Every case body goes on its own line. Short functions become full bodies. Brace initialisers get a space, as in `Value { z }`. Long calls such as the `throwScriptError` for the Integer conversion wrap onto a second line. Binary operators move to the end of the broken line, as in the `fl` condition and the `toString` concatenations. The `want` table reflows into two rows of brace groups.

I must keep the tokens identical and change only whitespace, line breaks and include order. Some constructs need care. The designated initialisers `.d = ...` must survive the brace-spacing change. Several `VarTag::Null` cases end in `throwScriptError` with no `break` or `return` after it. That absence of a `break` or `return` has to stay exactly as it is, so that nothing about control flow shifts when the label and body split across lines. The odd guard `!(isNumTag(ta) && tb == VarTag::Str && false)` only wraps onto a new line; I do not touch its logic in a formatting pass. The backslash column in the VM macros moves, and each continuation must still end in a backslash or the macro breaks.

The test file needs a look too. The formatter merges `<gtest/gtest.h>` into the sorted block of standard includes. That should be harmless, since gtest does not rely on the order of the standard headers. Still, I should confirm that the file builds cleanly afterwards. The compile-error table in that file reflows, and its strings must keep the same text, rows and expected columns, or the tests will compare against altered expectations.

For verification I don't need new tests of behaviour, because none changes. The existing engine tests, including the compile-error cases with their row and column positions, should pass without edits to their expectations. What I want pinned down is idempotence: running the formatter over these files again should produce no changes, ideally enforced by a format check, so the style does not drift back.